Today there is no way to produce a card's implant certificate ("Certificado de implantación") from the main window. While browsing the card grid, I want to open a preview of the certificate for the card currently shown and save it as a PDF. It should be reachable from the grid's context menu and with Ctrl+Shift+P. It should only work in browse mode, where printing the card is allowed, and should do nothing while a card is being edited. It matters because issuing certificates is routine work, and it should come straight from the record the operator is already looking at.

The main window wires its store commands in Commands::wireStoreCommands: export, listing preview, card printing. None of them yields a certificate for a single card. The change I'm planning is one QAction, named "actCertificado" and labelled "Certificado de implantación…". It carries the Ctrl+Shift+P window shortcut. I add it both to the window and to the grid, and switch the grid to Qt::ActionsContextMenu, so the menu and the key share a single code path. I pick an action over a command-button handler because the feature has no button. An action gives the shortcut and the menu entry in one object.

The guard in showCertificate mirrors what card printing asks for. If cmdImprimir is disabled (edit mode) or the grid row is below 1, it returns silently, with no message. The row is one-based against the model, so it reads rowId(row - 1). If the model has no id, it falls back to findCode on the current code. If that still finds nothing, it reports that the card is no longer in the register. Read failures go through messages().notice. Only after a successful readCard does it build the certificate from the folders, the card and today's date, and show a non-modal CertificatePreview parented to the window. Despite that parenting, the preview surfaces as a top-level widget the test can find.

The test should pin several things. The action exists, is on the grid, and has the exact text. On row 2, the shortcut opens exactly one visible preview whose content code equals kFilled and whose footer equals kFooter. The page image is non-null, and savePdf writes a non-empty file. After clicking cmdEditar, the same key opens no preview and produces no messages. The test file needs Certificate.h and QAction included.